The script parser accepts VALUE BINARY lines whose data holds characters other than binary digits. A line such as VALUE BINARY NEW "b" "0102" parses cleanly, and the install then stores bytes the script writer never meant to write. When a BINARY value is created or replaced, the parser should reject data that is not made only of 0s and 1s, reporting it as a syntax error on that line like any other bad registry line. Separately, the parser's list of registry root names should come from the same place the rest of the registry code uses.

In RegistrySection, each VALUE operation is read into an op with a type, an action and data. The data is checked only for presence, which DELETE can skip, and for a length cap of 1023 characters. Nothing looks at what the data contains, so a BINARY value meant to be written as binary digits can carry "0102" or hex text. That mistake only comes to light when the data is later turned into bytes. I'll reject it at parse time instead, which turns it into a syntax error that names the line. The check applies only to NEW and REPLACE, the actions that set data. DELETE, RENAME, MAX, MIN and INCREMENT either carry no data or use it for something else, so I leave them alone rather than guess at their formats. Empty data still passes, because find_first_not_of finds nothing in an empty string. Whether an empty binary value should be legal is a separate question, and I don't want to decide it here.

This file also keeps its own six-entry kRoots table and turns a root name into an index plus one. Now that there is a registry module, conditions code looking values up by kClassesRoot for instance, two copies of the root names could drift apart. So I include setup/registry.h and call RegistryRootCode, which returns an optional code. I still need to confirm that its numbering matches the 1-based codes the old loop produced, because section.root_code is probably consumed elsewhere with those values.

For tests, the syntax-error table should gain a case where BINARY NEW with "0102" fails on line 1. The end-to-end script's BINARY NEW "Flags" with pure 0/1 data should keep passing.